When several people race at one screen, all their boosts share a single "fly" loop. One person's boost ending either cuts off everyone's boost sound or leaves it running, depending on who else is still boosting. Each person at this screen should hear their own boost loop, which starts and stops with that person's boost alone. Leaving the race should still silence every boost.

Today Play(1, "fly") starts a free copy of the sound, or adds one. Stop("fly") halts and rewinds only the first playable copy. The game works around this: it keeps one loop for everyone and calls Stop only when nobody is boosting any more. That cannot follow overlapping boosts correctly, because Stop has no way to tell which copy belongs to which person. I want the sound manager to remember, for each name and owner, the copy it started. Then StopOwned stops and rewinds that copy only. To do this I pull Play's body out into a private Start that returns the chosen SoundInstance, or nullptr for an unknown name or a failed AddInstance. Play keeps its current behaviour by calling Start. PlayOwned first stops any copy the owner already holds, so a repeated start doesn't orphan a loop, and then records the new copy. Release must clear the owned map before the instances go away, or it keeps dangling pointers.

On the game side, boost start and stop events map to PlayOwned and StopOwned by seat. Leaving the race loops over every seat and also calls the plain Stop. The test should start two owned loops and stop owner 1's first. Owner 0's copy must keep looping. Once both are stopped, nothing should be playing.